The cue sounds are played by code built straight into the program, so every install has to carry the audio stack, and a build without sound support cannot simply leave it out. The sound player should become a separately loaded piece. The program finds it in the right place for both portable and installed layouts, and it stays silent rather than failing when that piece is absent.

Today InstallFolder::Decide tells a portable layout apart from an installed one by whether a Sound folder sits beside the executable. It then hands the constructor the layout, the shipped root and the user root, and sharedRoot_ is copied from the user root. Nothing in it says where a loadable player would live. The Cues code just constructs a CuePlayer as a child of the application. Once the player is a plugin, something has to give Cues a file path. InstallFolder already settles every other location, so that decision belongs here too. Guessing it inside Cues or leaning on Qt's library search paths would let the two layouts drift apart.

I will add a fourth constructor argument, cuePlayerFile, and a CuePlayerFile() accessor. In the portable case the file is the executable's own folder joined with numbrook-cues.so. In the installed case it is executableFolder/../ followed by the build-time NUMBROOK_PLUGIN_DIR, put through AsFolder and then joined with the file name. That keeps any prefix and multiarch triplet working. Cues has to treat a plugin that fails to load as missing, remember that, and not retry. The tests should pin both paths in the InstallFolder cases. Tests that play sound must copy the plugin beside the test binary, and the first-visit walkthrough should check that a CuePlayer child exists.